The rig window's row of buttons no longer fits. With fifteen buttons side by side, a window 1280 pixels wide leaves some of them narrower than their labels, so their text is cut short. The two long export buttons, "Export as QLC+ workspace…" and "Export as MVR…", take much of that width. I want a 1280-pixel-wide window to show every button at its full width. Both exports should still be offered, and still under those same names, and the buttons should be easier to scan. Existing behaviour must stay the same.

Today buildControls puts every button into a single QHBoxLayout in one flat list: open, save, save as, the two export buttons, add run, remove, undo, redo, print, patch sheet, profiles, type colour, RDM and check. A layout that is too narrow for all its widgets squeezes them below their size hints. The longest labels belong to the two export buttons. Nothing in the row groups related actions, so the eye gets no help finding one.

The cheapest saving is to fold the two exports into a single "Export" push button that carries a QMenu. The menu holds two actions that keep the old texts, "Export as QLC+ workspace…" and "Export as MVR…", and each one still calls exportAs with ".qxw" or ".mvr". I will keep QAction pointers exportQlcAction and exportMvrAction in the header, next to the new exportButton, so tests can trigger them directly.

The button() helper probably wraps its slot in platform::guarded. A menu action does not go through that helper, so I wrap the exportAs call myself, and an export failure still ends in an error box rather than an escaped exception. Shortening labels or dropping to two rows would have been the other options. Short labels lose meaning, and a second row costs the table height that an earlier test already guards.

With the width recovered, I also split the row into groups with a fixed gap between them: the file actions, the rig's changes (add run, remove, undo, redo), what is made from the rig (print, patch sheet, RDM, check), and how fixtures look (profiles, type colour). RDM and check move forward beside print and patch sheet, because they belong with that group. The gap goes in only once the layout already holds widgets, so the row never starts with spacing. This adds a little width back, so the test has to prove the whole row still fits.

The tests change in step. Every place that clicked exportMvrButton or exportQlcButton now triggers the matching action. The test that saves back and exports still expects the same proposed paths and files. I also adjust the first test. The model now puts rows the open could not read at the end of the table, so model().rowCount() counts them too. That test means "two fixtures were read", so it should check model().rig().fixtures.size() against 2 instead.

The new test resizes the window to 1280 by 700, shows it and waits until it is exposed. It first confirms that the width really is 1280, since a minimum size wider than that would make the check meaningless. Then it checks every push button in the row, all fourteen including the new Export, and requires that each one is at least as wide as its sizeHint, printing the label when one fails. Last, it asserts that exportButton has a menu and that the menu's action texts are exactly the two export names, in QLC+-then-MVR order. That pins down both the fit and that nothing users look for has gone missing. Whether 1280 is enough on every platform's style depends on font metrics, and the test will show it.